Speed over ground and course over ground for a boat at replay time are computed inline in BoatProgress::stateAt, with the smoothing window and the knots conversion hard-coded there. Other parts of the app need the same numbers and would otherwise copy this logic. The calculation should live in one shared chart-level place so every consumer uses an identical window and conversion, and the boat's reported speed and course stay as they are today.

Right now stateAt builds a window of smoothingSeconds (60) centred on the requested time, clamps it to the first and last fix, and requires at least one second of span. It interpolates positions at both ends, turns the distance into knots through kmPerNm, and sets the course only when the distance is positive. If the window is too short, speedKnots and courseDegrees keep the defaults set on BoatState. I'm moving this into a GroundMotion helper in chart/. It takes the time, the track bounds and a position callback, so it doesn't depend on PositionFix or on BoatProgress. The nautical-mile constant moves there as well, and kmPerNm here becomes an alias of it, so the remaining-distance code stays unchanged.

The catch is that I now copy both fields from the helper unconditionally. GroundMotion's defaults for the short-window and zero-distance cases therefore have to match BoatState's defaults, or a boat sitting still or a one-fix track will start reporting a different course or speed. Tests should pin down the clamped window at both ends of the track, a track shorter than one second, and zero movement leaving the course at its default. The helper's behaviour also needs a check against the old numbers.